When someone chooses two-sided printing in the print dialog, the job that reaches the print queue does not carry that choice. Copies, page range and the chosen printer all reach the job, but the sides setting is dropped, so the queue prints however it is configured by default. The dialog's sides choice (one-sided, long-edge or short-edge) should reach the queue with the job. The end-to-end print setup test should also check this, so that a regression where the dialog shows duplex but the printer ignores it gets caught.

The dialog already records a sides choice on PrintChoice, but the maker that turns a choice into a printer only passes the destination and the paper to MakeSystemPrinter. SystemPrinter has no place to keep a sides value, and cups::Submit only adds media and copies to the job options. So a duplex choice goes no further than the dialog. I plan to carry an IPP "sides" string the whole way. It gets mapped from PrintChoice::Sides in the choice code, passed through a new MakeSystemPrinter overload, and stored in SystemPrinter. Submit gets it as a trailing defaulted parameter, and the job adds it as a "sides" option only when it is not empty. An empty value leaves the queue's own default, so existing callers keep their behaviour. Passing the IPP keyword as a string keeps the CUPS layer from depending on the dialog's enum.

In the end-to-end test that sends a job to the second queue, I want to set the duplexLong radio button as a user would. It is only enabled when the queue offers duplex, so I check isEnabled and note whether duplex was offered. The test fails early, as with the other controls, if the button is missing. After the job lands, I read the options line in the capture backend's .meta file next to the PDF. The test expects "sides=two-sided-long-edge" when duplex was offered and "sides=one-sided" otherwise. It prints the options on failure to help diagnosis.

The one-sided case matters. When duplex is disabled the choice probably stays OneSided. SidesValue then sends "one-sided" explicitly instead of leaving the option out, so the assertion holds on queues without duplex. The overload with a defaulted paper argument is kept unchanged so that existing calls stay as they are.